Closed cash days can still be changed by accident or from elsewhere, and that has to stop. A movement whose date is typed with stray spaces, in year-month-day form, or with a one-digit day is not recognised as belonging to a closed day. It goes in anyway, or it is filed under a text that the day's figures never read. A payment taken offline on a phone and synced after the close should land on the open day rather than reopen the closed one. A close received from another PC should only ever change by being reopened with a stated reason.

Today `refusJourneeClose` reads `date_mvt` as raw text and passes it straight to `journeeClose`. That is an exact match on the stored day. So " 13/12/2026", "13/12/2026\t" and "2026-12-13" each look like some other day, and they get past a closed 13th. The batch path through `enregistrerLot` has the same gap. A one-digit "1/12/2026" is worse. It is accepted, but `lireJournee` selects movements with `date_mvt = ?1`, so the movement never counts in its own day's expected totals. The cause is the same in both cases: the day is not put in one canonical form before it is compared or stored.

I want one normalising function in the close module. It trims, turns ISO into the French form, pads a one-digit day and month, validates the result, and falls back to the original text if the date is not valid. I use it in two places. `refusJourneeClose` uses it when checking both the stored and the incoming movement. `reglerArgent` uses it to rewrite `fiche["date_mvt"]` before a cash-book movement is saved, so "1/12/2026" is stored as "01/12/2026". I could instead teach `journeeClose` to match loosely, but that leaves odd texts in the table that the index lookup in `lireJournee` still misses. Normalising at write time fixes the check and the counting together. The closed-day refusal in `ecrireArgent` should also carry `codeJourneeClose` as its error code, so callers can tell it apart from other refusals. That matters for the relay: `Relais::appliquerFile` should keep such a change queued, not drop it, so it goes through once the owner reopens the day.

Offline payments are the second case. A ticket paid at 17:50 on the 13th and synced the next evening would create its movement on the closed 13th. I plan to give `ContextePaiements` a callback onto `journeeClose`. With it, `appliquerPaiements` can see the day is closed and date the movement on today's open day. I prefer that to refusing the save, because the payment really happened and the ticket must still record it. The 13th's expected cash must stay at what was counted.

Received closes need their own rule. I drop the blanket `refusEcritureDirecte` branch for the closures table in `refusJourneeClose` and add `clotureRecueAcceptable`. It accepts only a change from "Clôturée" to "Rouverte" with a non-blank `reouverture`, where every field other than the status, reason, op uuid, modification time and version matches the stored close. No other field may be added. It still needs a look to confirm that `fusionnerFichesRecues` wires this in and writes the REOUVERTURE_CAISSE journal entry. A close from another PC under a different id is simply a new record, so two closes for one day can coexist. Reopening one of them leaves the other in force until `rouvrirJournee` reopens the day.

While I am in this area, `construireCloture` dereferences the Espèces line without checking that it exists. It should return an error instead. `lireJournee` should also exclude sample records (`est_exemple`) as well as practice ones.

The tests should pin down four things. Each variant spelling and the ISO batch line must be refused on a closed day with `codeJourneeClose`, and a one-digit day must be stored padded. An offline payment dated on the closed day must get a movement on the 14th while the 13th's expected cash stays 4000. For received closes, an altered copy and a reason-less reopening must each be a conflict. A reasoned reopening must update the record and be journaled, the other PC's close must still stand afterwards, and only a full reopening of the day clears it.